The main window class has become a grab-bag. It holds the title web view's state (its creation timer, default URL and loaded flag) next to the state for switching portal and section views (current category, the two cards, the last tab id, the sound-boost start and category-select timers). It also holds its own taskbar, audio-list and shortcut-icon timers. I want the title view and the view switching split into their own parts of the window, so each can be read and reasoned about on its own. Observable behaviour must not change, and the existing tests should keep pinning it.

Today the window object exposes one flat set of accessors. Some belong to the title web view: TitleViewTimer, TitleDefaultUrl and TitleLoaded. Some belong to view switching: Category, PortalCard, SectionCard, LastTabId, SoundBoostStartTimer and CategorySelectTimer. The rest are truly the window's own: TaskbarReloadTimer, AudioListRefreshTimer and ShortcutIconsTimer. Tests across the lifecycle, command, view-type and hand-off suites reach straight into that flat surface. That shows how much unrelated state sits in one class. The title page's creation wait, the portal and section cards, and the category timers all share one namespace with window sizing and taskbar handling.

The fix I want is structural. The title-view state moves behind a title component with its own creation timer, default URL and loaded flag. The card and category state moves behind a views component, which owns the category, both cards, the tab counter and the two view timers. The window keeps ownership of both and hands them out by reference. The entry points stay on the window, because the outside world talks to the window and not to its parts. These are NavigateTitleView, OnShow, OnCreate, HandlePageCommand, ShowView and OnHandOff.

I could keep thin forwarding accessors on the window so the tests don't change. I'd rather not. That keeps the wide surface I'm trying to shrink, and it hides which part owns which state. The tests should say that the category lives with the views and the creation timer lives with the title. So every assertion changes to go through the owning part, as in window->Views().Category() and window->Title().CreationTimer().

While I'm at it, the audio-service status handler gets a name that matches what it logs. The debug output already reads "nimbo.exe : OnAudioSvcInfo : start", so calling the method OnAudioSvcInfo instead of HandleAudioServiceStatus makes the log and the code line up. Any other callers of the old name, probably the watcher thread's dispatch, need a look so they follow the rename.

The behaviour must be identical, and the edge cases are where a move like this can slip. After a failed handshake, only the taskbar timer is armed. The title creation timer, the audio-list timer, both view timers and the shortcut-icons timer must all stay disabled. The title default URL must still be the navi.html address after a successful handshake, and the title web view must pick it up on OnShow. With a slow runtime, the title creation timer runs until the runtime is ready and then turns off. On a runtime error it must not be running. The category-select interval must stay 500 after an audio "stop" and 100 for the view types that arm it. Cards must still be made on first use with tab ids 1 and 2, and LastTabId must end at 2. A missing configuration must still leave the portal card null.

The tests don't need new cases. The existing ones already describe the contract, so the work is to point each assertion at the owning part and keep every expected value as it is. If all of them pass unchanged in meaning, the split kept behaviour. That covers the failed and successful handshake, title loading and console commands, view-type switching, hand-off and the audio-service ordering. I'll update the lifecycle suite together with the command, view and hand-off suites so nothing still uses the old flat accessors.